When a full-screen, stretched mode is asked for and the window manager does not actually make the window full-screen, the window shows the whole desktop-shaped back buffer: the game's picture and the black bars around it, shrunk once more to fit. The picture ends up smaller than the window allows. Switching to a mode with a larger stretched size can also have the device refuse the viewport for a frame, because the viewport reaches past the back buffer that still exists. The window should show only the game's picture, as large as it fits, and mode changes should not produce refused viewport calls.

Today `ApplyMode` sets the effective size to the requested width and height at the start. With full screen and stretch on, `StretchSize` then writes the desktop-fitted size straight into `mEffectiveWidth` and `mEffectiveHeight`. After that the window is created and `DeviceLayer()->SetScreenSize(width, height)` runs, and only then is the device made or reset. The device layer places its viewport by the letterbox offset, and that offset follows the effective size. So `SetScreenSize` already works from the new, possibly larger size while the old back buffer is still in place. The viewport can then reach outside that buffer, and the device refuses the call.

My fix is to compute the stretched size into locals and commit it with `SetEffectiveSize` only after `SetScreenSize` has run, just before the device settings are built. The early returns also need it committed, so they do not leave the old size behind. Those are the path with no framework, a failed `CreateWindow`, and a failed cooperative level. I prefer this to clamping the viewport inside the layer, because the cause is the ordering here, not the layer. After the device is made or reset, the effective size is still taken from the back-buffer description when that has a positive width and height.

For the picture itself, I tell the framework which part of the back buffer is the game's picture. That part is the letterbox offset plus the requested width and height, read after the effective size is final. When hosted, I pass an empty rectangle, meaning the whole buffer. The GL device then maps that rectangle into the window, fitted and centred, instead of the whole desktop-shaped buffer. The framework has to keep the rectangle and hand it to devices it creates later. Its back-buffer-in-window shortcut must also apply only when the picture covers the whole buffer at origin zero and the drawable has the same size. A minimized window, where the mapping is invalid, should present nothing.

Tests should check three things. First, in a stretched full-screen request that left the window at the requested shape, the presented image contains the picture filling the window, with no inner bars. Second, window points and back-buffer points map through the same transform both ways. Third, moving to a larger stretched mode causes no refused viewport call.